Large schema diagrams become sluggish, and it gets worse as they grow. The design area keeps no list of its own. Counting items or relations, fetching one by index, finding a duplicate relation, deleting an item's relations and re-routing the lines of a dragged item all walk the area's whole control list and test each control's class. A loop over items by index is therefore quadratic, and every drag step scans every control. Lookups and per-item re-routing should cost roughly what they touch, not the size of the diagram. Every query must keep answering in the same order with the same results.

Today every query on the area goes through `ControlCount()` and `Controls(i)` and filters with `qobject_cast`. `GetItem(Index)` and `GetRelation(Index)` count matching controls up to the index, so callers such as `SetImages` and `AutoArrange`, which loop over `GetItem(i)`, do quadratic work. `ReboundRelationsForItem`, `FindRelation`, `FindOtherRelation` and `DeleteRelationsForItem` each scan the full list to find the few relations that touch one item. On a drag, that scan runs for every step. The order the callers see is list order: relations first, then the windowed children, each in placement order. That order has to stay.

I want two kinds of index. The first is the flat lists of items and of relations. These are cheap to rebuild, so I cache them and check them against a version of the control list. I rebuild only from the windowed or graphic part that can hold each class. `GetItem` and `GetItemCount` then become a bounds check and a size, and out-of-range indices still give nullptr. The second is the relations of each item. Rebuilding that from a version check would scan everything again, so I keep it up to date incrementally. When a relation joins or leaves the area, the area indexes or unindexes it. A relation reports when its ends change, and an item tells the area to forget it when it is destroyed. Each relation gets a placement counter when it joins. Re-indexing after an end change inserts the relation by placement, so the per-item list stays in list order without any scan. A self-link is listed once.

The hard edge case is stale ends. An end that reads as null once its item is gone may still sit under the old address, and a new item can reuse that address. The per-item query therefore checks that each listed relation really has the item as its parent or child. It copies only when something fails that check. `FindRelation` can look only at the relations of `Relation`'s parent item, because a duplicate shares that end. When the parent is null it falls back to all relations. `FindOtherRelation` narrows the same way when `si` is given.

`DeleteRelationsForItem` calls handlers that can remove or add controls. The current index guard on `ControlCount()` only half copes with that. I take a snapshot of the item's relations, last first, as `QPointer`s. I skip any that were destroyed, left the area or no longer touch the item. Relations that a handler adds during the loop are not visited.

Other pieces have to line up. The scroll box base probably needs to provide the list version, the windowed and graphic control ranges, an index-of-control lookup and the insert and remove hooks. Those still need a look. The relation's end setters must notify the area, and the item destructor must call forget on both its designer and its parent. The relation's popup menu is now built lazily. `ReboundRelation` therefore hands the caption pair to the relation instead of reaching into `PopMenu()`, which would otherwise force the menu into existence. It also invalidates only if the route actually changed, so a drag does not repaint every line of the item when nothing moved.

Tests should pin down several things. Item and relation enumeration order must match the old list order. A self-link must appear once for its item. Changing a relation's ends must move it between items while keeping placement order. A handler that deletes further relations during `DeleteRelationsForItem` must not cause a crash or a double delete. After an item is destroyed and a new one is created, possibly at the same address, the new item must not inherit the old item's relations. `FindRelation` must still detect duplicates, including when the parent end is null.